The command dialog's drop-down lists are sorted alphabetically with letter case ignored. So "Planet10" lands before "Planet2", and the player's own planets are mixed in with everyone else's. The lists should follow the order a player reads them: own planets first, and numbers in numeric order.

Today fillCombo is a static member. It stable-sorts the entries with a local ComboLess, which compares upper-cased strings and breaks ties by byte order. It then adds the items while keeping the edit text the user typed. That comparison knows nothing about numbers or about who owns what, which is the cause of the wrong order. Ownership lives in the turn data, so fillCombo has to stop being static and become a const member that can reach turn_. I plan to hand the work to a shared AddSortedEntries helper rather than growing ComboLess here. Other dialogs probably fill combos the same way, and one ordering should serve them all. With that, the local comparator and the algorithm include go away. It is still worth checking that the helper keeps the current edit text the way the old code did.

The default ListMode_ of 1 becomes the named ListModeNatural. A neighbouring dialog swaps its literal option rows for named constants in the same spirit. I should confirm that ListModeNatural really equals the old 1. Tests should pin down that 2 sorts before 10, that own planets come first, that names differing only in case keep a fixed order, and that the typed text survives a refill.